The DVR simulator accepts any H.264 stream file, even one with a picture too big for a single DVR frame. Such a frame gets announced with the wrong size and corrupts the stream for the client. Loading should refuse that file at once, with a clear message.

LoadAccessUnits reads the file and splits it into access units. Today it refuses only a file that cannot be read or that holds no picture. The frame descriptor counts video bytes in 20 bits. Its video byte count covers the descriptor plus the unit padded to four bytes. A picture longer than dvrproto::kMaxFrameVideoBytes minus kFrameDescSize therefore gets a wrong size on the wire, and the client loses sync. I would rather fail at load time, naming the picture index, the file, its size and the limit, than clamp, split or drop the unit at send time. Refusing at load means a bad fixture never reaches a connection. I compare each unit's raw size against that limit.

The header comment for LoadAccessUnits needs to list the new failure. A test should build synthetic pictures of exactly the largest allowed size and of one byte more. It should check that the first file loads with its size intact, that the second throws, and that constructing a DvrSimulator with the second file also throws.